The window's unit tests pin details that users never see, like whether a table rebuild preserves a caller's signal blocking, or how a hand-built report with whitespace-only error text is classified. Coverage should come from real batch runs instead. A clip that only writes to standard error should end as Error. A rerun of several failed clips should show the queued ones as Ready with their error text cleared, and the progress bar should step per clip.

Two unit tests here feed the window synthetic input. errorTextMakesAnErrorWhateverTheOutput calls update with a Job whose output is empty and whose error text is a single space, then expects "Error" and an empty output column. rebuildKeepsTheTablesSignalBlocking toggles blockSignals on the table around refresh. It checks that the flag survives, that no itemChanged fires, and that the path column still holds the clip. The second test pins how refresh handles signals internally, not anything the user sees. The first builds a report by hand. I would rather prove the Error rule through an actual run, so I'm dropping both and strengthening the end-to-end rerun test.

That test gets a third clip that prints only to stderr, so all three states come from real processes. On the second Go, the first mended clip is held until released. While it is held, the test checks "Finished, Processing, Ready" and that the queued row's error cell is already empty. Progress should then read 50, 100, 0. The drag-accept test elsewhere goes for the same reason. One nuance is lost: whitespace-only stderr is no longer pinned, because the new clip writes real text. I'll check whether that case still needs its own test.